The book file's tables are written out by hand, column by column, separately from the record fields and separately from the mirror's tables. Adding a field to a page, task or attachment means editing several places, and a book created by an older version never gets the new column. The layout should follow the field list, and older books should pick up new fields on their own, reading them as their defaults until written.

Today `create` runs one long hand-written SQL block: a `meta` table and then `page`, `task` and attachment tables whose columns and defaults are typed out by hand. The Postgres mirror schema has its own hand-typed copy of the same columns. Nothing ties either to the record fields, so they drift, and an existing book is never migrated. I want to build each table from `fieldsOf(kind)` for page, task and attachment, named via `entityName`, and to index link columns. An attachment's bytes stay in their own table, so a Bytes field maps to a `<column>_size` column holding the size. The header needs a way to name a field's column (`column`), to list a table's current columns (`columnsOf`, through `PRAGMA table_info`) and to add whatever an older book lacks (`addMissingColumns`).

Defaults need care: text defaults must have their quotes doubled, numbers must be printed at full precision, and Link and Bytes columns get no default. Everything stays nullable so half-written rows still load. The open path probably has to call `addMissingColumns` after `inspect` says the book is compatible, and that still needs a look. The tests should cover a save-and-reopen round trip across every field of every kind, plus an older book that gains the new columns and reads them as defaults.